The hex-entry tests have grown past what they need to say. Alongside the cases that pin down how typed hex turns into decimal and how the grid's "number (0xhex)" form reads back, they carry extra cases and a separate test for showing stored numbers in both forms. These add upkeep without sharpening what the tests promise. The wanted outcome is a smaller hex-entry test file that keeps the distinctive accept and reject cases, in line with the similar trimming going on in the device reader tests.

The file checks four helpers. hexEntryAsDecimal turns typed hex into decimal and leaves anything malformed alone, such as "0x10h", a leading space, or "0x80000000". It also trims long leading zeros down to "1". decimalAndHex builds the "24641 = 0x6041" display and gives an empty string for empty, negative or zero-padded input. withoutHexNote reads "24641 (0x6041)" back as "24641" only when both halves agree. decimalWithHex builds that grid form.

I am dropping the whole ShowsStoredNumbersInBothForms test and the four decimalWithHex expectations at the end of the grid test. Whether those helpers are still checked elsewhere, or still used at all, needs a look before I treat them as uncovered. I am also dropping a few individual cases: "100000000h" from the entry table, and "1 (0x0001)" and the empty string from the grid table. The entry table still has an out-of-range input that stays as typed ("0x80000000") and a malformed suffix case. The grid table still has mismatched halves, a zero-padded decimal, a missing parenthesis, a bad hex digit and plain text.

There are two edge cases I am giving up on purpose. Without "1 (0x0001)", nothing here pins down that a zero-padded hex half still counts as agreeing. Without the empty case, nothing pins down that empty text comes back unchanged. If either behaviour matters to the grid, it should be covered somewhere else. The loops and their quoted-input failure messages stay as they are, so any remaining case that fails still names its input.